The plan and constants headers this test file uses now live under a new module path, and the entropy helpers have their own header. The tests should build against that layout. The copy-table test's name should also describe what it actually checks.

The test file includes the constants and plan headers from the generator directory. That layout is going away, so these includes will stop resolving. The entropy_differs_between_calls test uses the entropy helpers, which it probably gets today only through one of the other headers. Once entropy lives in its own header, I should include it directly rather than rely on a transitive include that may disappear. I will point all three includes at the synthesis directory. A compatibility shim in the old location would be the other option, but it would leave two paths to keep in step.

The copy_length_table test builds a plan with plan_generation over 12 * BLOCK_SIZE with a count of 1 and a varying c, then collects per-entry values. Its name suggests it checks lengths. What it really pins down is probably which copy targets each unique block gets, so I will rename it copy_targets_per_unique_block. The test body and its assertions should stay as they are. I still need to check that the harness does not refer to the test by its old name anywhere, and that no other test in the project still includes the generator paths.